Every reading connection that workers open on the favourites database, for the 收藏 page's pictures and for exports, can leave a file descriptor behind. SQLite keeps those descriptors while the store's own connection holds its lock. If many readers are open at the same moment, the session ends up holding more and more descriptors. The number of reading connections open at once should be bounded, so descriptor use stays fixed. A worker that is waiting for a reader should still give up when it is stopped or takes too long.

Right now `open_for_reading` closes any earlier connection and then opens the file read-only at once, with no limit. While any other connection in the process holds a lock on the database, SQLite does not close a closed connection's descriptor. It keeps it for the next connection to reuse, and the store's own connection, writing ahead to a log, always holds that lock. So the descriptors left at the end equal the largest number of readers ever open together. That is why the soak check currently allows a fixed five. A bound is the only lever I have, since I can't make SQLite let go of the descriptors. I'll use a process-wide `std::counting_semaphore` sized by a new `max_reading_connections` of two, one for the favourites page and one for an export. A reader takes a slot before opening, and `close()` gives it back through a `reading_slot_` flag.

Waiting has to stay interruptible. I'll poll `try_acquire_for` in 20 ms steps, check the stop token between steps, and give up once the wait reaches `busy_timeout_ms`. Both worker callers should pass their stop token. The failure path must release the slot: `close()` already runs when the open fails, and the flag makes that release happen. The test should do four things. Fill the slots. Check that a third reader fails only after its stop is requested. Check that it succeeds once a slot frees. Cycle readers many times and confirm descriptors stay within the store's count plus the bound.